The service tests can hang or fail when they shouldn't. When a test runs the program with a parameter and the service does not refuse as expected, the run never returns, so the whole suite stalls instead of reporting a failure. The planted-links test also waits for both file-fault log entries before it checks the saved record, which ties it to an ordering the service may not follow. Tests should always finish with a clear verdict.

Right now `Folder::Run` hands `Program()` and its parameter straight to `RunProgram` with the folder's environment. If the program starts running as a service instead of rejecting the invocation, it just keeps going and the test never gets a `RunResult`. I'll run it under `/usr/bin/timeout` with a 20-second limit. A service that runs on is then killed and reports status 124, and the assertions can flag that as a wrong outcome. The argument vector becomes timeout, "20", the program, and the parameter, and the environment stays the same. I'll add a comment explaining what 124 means. It's worth checking whether any caller inspects the exit status in a way that 124 could confuse, and also whether stdout and stderr still pass through unchanged.

In `LinksPlantedInTheLogFolderLeadNoWriteElsewhere`, the test first waits for `HasFileFault` on both "events.log" and "id000007.log", and only then polls `Event(0).LastResult`. The record is saved after the reply log and the activity log are written. So the reliable signal is `LastResult` moving off -1, and the fault entries may not be visible at that point or may show up in a different order. I'll wait on the record first and check `LastResult == 1` and that each target is still owned by uid 0. After that, the file-fault wait becomes an EXPECT rather than an ASSERT, so a missing fault still gets reported but the service is still shut down with SIGTERM and waited for. The test should pin down three things: the record result, that the targets were not rewritten, and that both faults eventually appear.